The plain note window and the formatted note window each carry their own copy of the same behaviour: following the current song, opening and closing the tag list, MIDI note completion, and activation and close handling. The copies can drift apart. Both windows should share one implementation so they behave the same.

In WinNoteF::buildCues, the tag button's handler posts vocab::OpenTagList and then sets fermertag_ to true. WinNote has the same two lines in its constructor. WinNote also holds its own postCode, closeWin and QCompleter setup. I am moving this shared state (song_, noteModifiee_, fermertag_, the completer) into a common NoteWindow base class. That base also takes over the Qt::Tool | Qt::WindowStaysOnTopHint flags. I prefer a base class to a free helper because the handlers read and write that state, and changeEvent and closeEvent need to be overrides anyway. The base gets openTags, and both windows call it, so the flag and the posted code can no longer disagree.

WinNoteF's header and constructor probably need the same rebase onto NoteWindow, and its duplicate members have to go. That still needs a look. saveNote and refreshPieceData become virtual overrides, and closeEvent calls saveNote through the base. A test should check that clicking the tag button posts OpenTagList. It should then check that closing the window posts CloseTagList, or EndTagListHold when the list was never opened.